The main installer view gets its window sizes and option-row layout from the flow layer's runtime config and constants headers. Pure UI geometry should not depend on the flow layer. These geometry values should belong to the UI layer, so the view, its header and its tests build against UI code alone. Behaviour must stay the same: the same heights, the same default option rows, the same logo sizing.

Right now MainViewController pulls kOptionRows and expandedWindowHeight from runtime_config. It takes the collapsed, progress-screen and company-logo dimensions from constants. Its header includes more_checkbox_state.h and runtime_config.h from app/flow. None of these values are flow logic. They only describe how the window is laid out. Keeping them under flow makes the UI depend on the layer that is meant to drive it. I'm moving them into a UI-side window_layout header and changing the callers: the default argument in the header, viewDidLoad, moreArrowDownClicked and installButtonTapped. I could have kept runtime_config and only re-exported the values. That would keep the dependency alive under another name, so I'm not doing it.

The test has to follow. kShipped and the expected settle height should come from window_layout rather than runtime_config. The test also includes fake_installer_services.h from testing, which I'm replacing with app/network/network_doubles.h. Other users of the old names still need a look, and so does whether anything else relied on the header's transitive flow includes. The existing tests should keep passing unchanged. The expanded height for each row configuration and the shipped default rows are what pin down that the values did not move.